The unit help text sizes its list of used scales and loops over it with a hard-coded 32 that has nothing to do with how many input scales actually exist. If the scale enum grows past that, the help output could index out of range or silently drop scales. The help code should follow the real scale count instead.

UnitHelpText records which scales a unit's inputs use in a bool array of 32 entries. It then walks all 32 slots and prints the name and meaning from ScaleInfo for each marked slot. The 32 is just a guess with headroom. It isn't tied to InputScale, so adding scales beyond it would write past the array when marking used[in.scale]. Nothing checks that the kScales table has one entry per enum value either.

I'll define a count next to the enum, computed as kNode plus one. That keeps it valid as long as kNode stays last, so it needs a comment or at least care when new scales are added. Both the array size and the loop bound will use it. In the scales table file, a static_assert will check that kScales has exactly that many entries, so a scale missing from the table fails at compile time and can't cause a bad lookup. A test should check that help text for a unit using the last scale (node) still lists it under Scales.